The league dialog keeps its own references to the data module and to a separate league-choice object, so the session and the dialog can disagree about which league is selected. The dialog should read the league in use and select leagues through the session alone, keeping one source of truth.

FormShow reads the current league from dm_.QryDatosLiga and highlights it with choice.selectLeague(codigo). If that code is found, it selects QryLigas.recNo(); otherwise it selects row 0. Both dm_ and choice are members held beside the session, which already owns the data module and the league list it fills with session.listar(). So there are two paths to the same state, and they can drift apart. The keep-alive test, for example, goes through choice.selectLeague plus Btn_ConectarClick rather than the session. I will route both reads through session: session.dm().QryDatosLiga and session.leagues().selectLeague. The fallback to row 0 when the code is empty or unknown stays as it is.

After that the dialog's dm_ and choice members are probably unused and need a look. The test should call session.conectar("T3") directly and still see exactly one error, with no second one after the timer tick.